The column-width helpers for tree widgets build their file path from the process-wide data-folder global. This ties them to shared mutable state and stops tests from using a temporary folder without touching globals. The caller should say which data folder to use. Saving and loading otherwise behave as they do now.

Today Column_Widths_File joins the global Data_Folder with the tree's object name and ".dat". Save_Column_Widths writes one "index=width" line per header section through writeFileAtomic to that path. Load_Column_Widths reads the same path and returns true when the file does not exist. Other code is moving away from the globals header toward a context object that holds the folders: tests now call Init_Application with a context and read context.folders.data and similar members. These helpers are among the last readers of Data_Folder. I am giving all three a const std::string& dataFolder parameter rather than passing in the whole context, because the helpers need one path and nothing else. After that the include of the globals header can go.

The folder string is still joined directly, so callers must pass it with its trailing slash, as the context's folders appear to have. Every caller, probably in the main window and other forms, has to pass its context's data folder, and so does any header that declares these helpers. A test should save widths into a temporary folder, load them back into a fresh tree and get the same sizes. It should also check that a missing file still loads as true.